The upload checks shared by the window's Upload button and the terminal's upload command currently build finished refusal sentences themselves. That ties wording to the check logic. The checks should report only facts, and each front end should word refusals itself. The window's end-to-end upload test must keep expecting the same texts.

Today CheckBootFileName and CheckImageSize return an optional string, and the refusal carries a ready text and caption. The window end-to-end test in RefusedInputsShowTheirBoxAndOpenNoSocket gets its expected box text by dereferencing those results, *CheckBootFileName(longName.filename().string()) and *CheckImageSize(kMaxImageSize + 1). Once the checks become plain predicates (BootFileNameFits, ImageSizeFits) and UploadRefusal carries a Reason plus facts (boot file name, recorder address, subnet place, holder), the test needs another source for the text. I considered rebuilding the sentences inline in the test. That would duplicate the wording and let it drift from what the window shows, so the test should call the same wording functions the window uses, from feedback/refusal_texts.h.

The image text no longer takes a size, because the limit is fixed. The test's tooLarge case therefore uses ImageTooLargeText() with no argument. The name case passes only the filename, not the full path, as before. kUploadCheckCaption is still used here, so it probably needs to come from the new header too; I need to check that. The unit test should pin the exact strings, including "at most 127 characters" and "at most 33553407 bytes".